The code that works out what each install entry leaves in a file tracks its state in two separate containers. One maps each changed path to its known content. The other lists every path an entry has touched. Every update has to change both in step, and the code that reads them must consult both in the right order, so a future edit could easily leave them disagreeing. I want one record per touched file that says either "content is known, and here it is" or "content is unknown". Behaviour must stay exactly as it is today.

Today `ContentBefore` looks the lower-cased path up in `worked_` and returns its bytes with true if found. If not, it returns false when `touched_` holds the path. Otherwise it falls back to the file on disk: a missing file counts as empty, an existing one is read whole. The rename branch and the end of each entry both insert into `touched_`, then either set or erase the `worked_` entry depending on whether the content is known. That three-step dance is duplicated, and the invariant that every `worked_` key is also in `touched_` is only kept by convention. The declaration comment for `touched_` has also picked up a trailing fragment about "Identity" that belongs to something else.

I'll fold both into a single `std::map<std::string, std::string>`. Each value starts with a one-character tag, '+' for known content followed by the bytes, '-' for unknown. A `std::variant` or an optional would be more explicit, but a tagged string keeps the map type unchanged, needs no new includes, and lets me drop `<set>`. Every stored value has at least the tag, so indexing `[0]` is fine. On a '-' hit `ContentBefore` hands back `substr(1)` with false. For an entry written as "-" that is empty. In the rename path, though, `ContentBefore(full, moved)` may return false after a failed disk read with partial bytes in `moved`, and those bytes get stored after the '-'. A later lookup then returns them with false. I believe callers ignore the bytes on false, but that still needs a check.

Tests should pin the observable behaviour. An untouched file reads from disk, and a missing one counts as empty. A file an entry rewrote reports the worked content. A file whose result was unknown stays unknown rather than falling back to disk. A renamed file inherits its source's known or unknown state. Lookups ignore letter case.